At shutdown, messages written while the windows are being torn down can go missing. Whatever the main window logs as it goes should still land in the main log file, and whatever the main log's own shutdown writes to the I/O log should still land in the I/O log file. Closing the main window should also end the program, even while the log windows are still open.

CreateForms builds every form through Make, which records each one in g_created. StopForms tears them down, and I need to confirm what order it actually uses. Late messages survive only if the forms go in reverse creation order. FormLog has to outlive FormKVR so that the main window's last entries are saved to the KVRlog file. FormIOLog has to outlive FormLog so that whatever FormLog writes to it while ending is saved to the QuiIOlog rtf. Relying on Qt parent ownership or on the order of global statics gives no such guarantee, so the order should come from the creation record itself.

To pin this down, I add a test to the LogFiles fixture. It hooks QObject::destroyed on FormKVR to call FormLog->AddToLog, and on FormLog to call FormIOLog->AddInformation. Then it runs StopForms. The last line of the single KVRlog file should hold the INFORMATION entry, and the last line of the single QuiIOlog file should be exactly the written text. Because destroyed fires during the form's own destruction, a passing test means the receiving log was still alive and saved afterwards. The test needs unitkvrmain.h for FormKVR.

Alongside this, I add an event filter on the main window. On a Close event it quits the loop once the window is really hidden, so a close that gets refused does not end the program. A startup test covers closing the main window while the log windows stay open.